In the config window, deleting a menu set the user added and then choosing Revert does not bring the set back in full. The set's name may return to the list, but its working copy (the "~temp" folder under the set's folder) is not made again. Without it, later edits and a save do not reliably keep the set's files. Revert should make a deleted added set whole again: the name is back, the working copy holds the menus, and a save leaves the set's files as they were.

Clear on an added set empties it, drops its working copy folder, and takes its name out of sMenuSetNames. The existing test pins only the name registry. The revert notification (kItemNotificationRevert) on such a row probably reloads from the set folder but assumes the working copy is still there. A shipped set keeps its folder and has always had one, so the case that breaks is the added one, where nothing recreates "~temp". I'd rather have revert make the working copy anew from the set's own files and register the name again than special-case the save path. Making it at commit time would hide the gap: edits made after the revert would have no working copy to land in. I still need to check how the rest of revert runs, so the name isn't registered twice when the set was never deleted.

The test should add a set folder with one menu "A", make the row, Clear it, and confirm "~temp" is gone first. Then it sends the revert notification and checks three things. "~temp" holds exactly "A". The name "Added" is registered once. CommitWorkingCopies on the user folder with the window's working copies succeeds and leaves the set folder holding "A" and "~temp". That means the commit writes the copy back without losing the original file.